When a programming job fails partway through a block, the "written" byte count it reports is wrong. The count only grows after a whole block or piece write returns success. If the controller acknowledges some pieces and then a later piece fails, those acknowledged bytes are never counted. The total should reflect what the controller actually acknowledged, however the job ended. Operators and the production log depend on this figure to know how much of a unit was touched before the failure.

Right now `WriteBlockOf` forwards to `link.WriteBlock` or `link.WriteBlockExt` and only returns a `Problem`. The callers update `written` themselves. `ProgramBlocks` adds `kBlockSize` after each successful block, and `ProgramPieces` adds `piece.length` after each successful piece. On failure they return immediately, so nothing is counted. That hides the bytes the controller had already taken. The link splits each block into pieces no larger than `kWritePieceLimit` or `kWriteExtPieceLimit`, and `TransferBlock` loops over them. A failure on the third piece still means the first two landed.

Only the link knows how far it got, so the count has to come from there. I'll give `WriteBlock` and `WriteBlockExt` an optional `std::size_t* written`, defaulting to null so other callers are unaffected. Both pass it down to `TransferBlock` as `moved`. After each piece's `done += n`, `TransferBlock` adds `n` to `moved`. `WriteBlockOf` then takes `written` by reference and passes its address, and the two call sites stop adding on their own. An alternative is to have the link return the partial count inside `Problem`, but that mixes a tally into the error type and every reader would have to ignore it. An out-parameter that accumulates fits the existing running total directly.

On success the totals should come out as before. In `ProgramBlocks` that assumes a whole block's `piece.length` equals `kBlockSize`, which I should confirm. The read path passes no counter, so reads are never counted.

A test with a fake controller should check three things:
- when the controller rejects the Nth piece of a block, `written` equals the bytes of the earlier acknowledged pieces plus any earlier blocks;
- a fully successful run reports the same total as before;
- the extended-address path counts the same way.